Once the user opens a catalogue read-only because another instance holds it, that read-only state sticks. If they then open or create a different catalogue, that one also opens read-only. Writes fail, no lock note of our own is written, and the title may keep the read-only mark. Read-only should apply only to the catalogue it was chosen for. Any other catalogue opened afterwards, including a new one where nothing was asked, should be writable and carry our own lock note.

Today DecideMode sets ReadOnlyCatalogue and calls setReadOnly on the connection, and nothing ever clears either. The connection flag is global, so every later open() uses SQLITE_OPEN_READONLY, whatever the file. Some openings never go through the question, for example a newly made catalogue. For those the Opened step runs with the previous decision still in place. It skips writing the lock note because ReadOnlyCatalogue is still set, and ShowMode leaves the controls disabled.

My fix ties read-only to one file. The connection gets a single read-only path, set to the file when read-only is chosen and to an empty string otherwise. open() then compares the absolute path, so a different file opens read-write and its stale journal gets cleaned again. In the window I record m_decidedFor, the file whose mode was decided. In the Opened step, if the opened file's absolute path differs, nothing was asked for it, so I treat it as writable: reset ReadOnlyCatalogue, take over m_noteOf, and write the note.

The title may already carry kReadOnly, because it was marked before the mode was known. ShowMode should chop that suffix when the catalogue turns out writable. A restore of the same file still matches m_decidedFor, so its read-only state is kept. The test opens a catalogue read-only, then selects another one. It checks that the title has no mark, that the note for the new file is ours, and that a CREATE TABLE succeeds.